A player may write the readings in their own phrases file in katakana. Those readings are shown exactly as written. The dictionary's readings are shown in hiragana, so the two look inconsistent during play. Readings from the player's file should be shown in hiragana too, so every reading looks the same.

Today OwnPhraseFile::readList reads the file's bytes, hands them to parsePhraseList and returns the resulting PhraseList untouched. A reading the player wrote in katakana therefore reaches the game in katakana, while the dictionary's readings are hiragana. The simplest place to even this out is at load time. I will parse into a local list, run every entry of list.readings through katakanaToHiragana from game/hiragana.h, and return the list. Converting here, rather than at display time, also means anything else that keeps or compares these readings sees the same form.

It matters because the weakest-words offer now carries given readings alongside its phrases and ranks by them. A phrase from phrases.txt should carry one consistent form there. I am assuming katakanaToHiragana leaves hiragana and other characters alone. I also need to check how it treats an empty reading, since phrases may have none. A test should load a file with a katakana reading and expect the hiragana form, and check that hiragana and empty readings come through unchanged.